When a BMP that goes through Qt's reader has a pixel index beyond the end of its palette, the decoded image keeps that index but has no colour for it. Such pixels should read as black, as they already do for the BMP kinds we decode ourselves, so that every pixel of a decoded indexed picture has a colour and both paths agree.

Today decodeConverted reads the image size first and refuses anything past kMaxConvertedPixels. It then calls reader.read() and succeeds whenever the result is not null. For an indexed file, Qt keeps whatever index each pixel holds, even one beyond the colour table, so pixelIndex can exceed colorCount. The fuzz harness currently works around this by comparing only indices and the colours the file gave. I want the converted path to behave like the files read directly, where indices past the palette read as black.

After a successful read, and only for Format_Indexed8, I'll scan every scanline for the largest index used. If that index falls past the colour table, I'll pad the table with black entries up to it. Clamping the pixels to a valid index would lose the index itself and break the round-trip check that indices survive writing. Padding keeps the indices and gives them a colour. Images that already fit are left untouched.

The test sets a 4-bit, two-colour file's bottom row to index 5 then white. It checks that the index is below colorCount, that the pixel reads black and that its neighbour stays white. The fuzzer then asserts that every index is within the palette.